On machines where the OpenGL driver is a rasteriser that runs on the processor, such as Mesa's llvmpipe, softpipe or swrast, Windows' GDI Generic, or the Basic Render Driver, the renderer still draws every frame through GL. That path is very slow there. On those drivers the frame should be composed on the processor and then copied to the window in one step. It should still work when the driver lacks framebuffer blits. Tests need a way to force either path. The ready line of the render check should say which composition is in use, so logs show what ran.

Set-up currently binds entry points, fixes state, reads limits, builds the quad table and loads textures. Nothing at that point asks what kind of rasteriser is behind the context. Every frame therefore goes through the atlas batches and GL draws. On a processor-bound driver such as llvmpipe, each of those draws costs processor time spent emulating a GPU. Summing the haze on the processor already helps there. The natural next step is to compose the whole frame on the processor and hand GL a single picture. The other files carry most of that work: a per-band composing step, a frame picture texture, and a kept copy of the atlas alpha. This file has to decide at set-up whether that path is on and what it may use.

I am adding a step after readLimits. It sets composeOnProcessor either from the test switch or from softwareRasteriser applied to GL_RENDERER. For testlog::switches().compose I read 2 as forcing the processor path. Any other non-zero value forces GL, and 0 means decide from the renderer string. The step has to run after bindEntryPoints and readLimits so that procLookup and the extension list exist. It has to run before loadTextures, probably because the atlas upload needs to know whether to keep its alpha texels.

The copy to the window needs the framebuffer entry points, and there are three ways to get them. GL 3.0 and later has them core. I test that cheaply from the first characters of GL_VERSION: a major version digit from 3 to 9 followed by a dot. ARB_framebuffer_object uses the same unsuffixed names. EXT_framebuffer_object provides EXT-suffixed names, but only together with EXT_framebuffer_blit does it give glBlitFramebufferEXT. In that case I build each name with the suffix and look it up through procLookup. Each address goes through glext::usableAddress, because some loaders return junk values instead of null. All five functions must resolve, or I keep none of them. A partial set would have preparePicture call through a null pointer. With no blit the processor path still works: the picture is drawn as one quad, and a zero framebuffer already signals that.

There are several edge cases. r.extensions may be null, and then I treat every extension as absent. procLookup may be missing, and then the pointers stay null, so composeOnProcessor stays on and the frame falls back to the quad. If GL is chosen I clear the five pointers and return early. That keeps an earlier context's addresses from surviving into a new one.

The same concern applies to context reuse. initRenderer already resets haze and composite because an earlier context's texture means nothing in a new one. I do the same for picture and set pictureFramebuffer to zero. Otherwise preparePicture would skip generating a framebuffer name and bind a stale one.

reportReady gains compose=gl, processor+blit or processor+quad. The text buffer is 240 bytes, and the added words fit comfortably within it. Tests should pin down several things. The forcing switch should select each mode no matter what the renderer is. softwareRasteriser should answer correctly for the listed names and should say no for null or empty strings. The ready line should show the three labels. A driver offering EXT_framebuffer_object without EXT_framebuffer_blit should land on processor+quad.